Duty notice settings can be read from the configuration, but an administrator has no way to change them from the program. These settings cover the lead time, change notices, the daily summary's time and targets, and the message texts. Today they have to be edited by hand in the config file. I want a "Duty notices..." entry in the setup menu that opens a dialog for these settings and saves them. It should require the same right as the general setup. A text left at the language's default should not be stored, so that it still follows the language when that changes.

CNoticeSettings can only be read today. Read(const CProfile&) pulls the lead, change and late intervals, the summary time and targets, and four texts from the Settings section, but nothing writes them back. There is also no dialog or menu path to them. I'll add a CNoticeSettingsDialog, a NoticeSettings editor kind, an EditNoticeSettings hook on CEditorHost that returns false by default so windowless hosts edit nothing, and CKelvarisDoc::NoticeSetup. NoticeSetup follows GeneralSetup: it checks RIGHT_GENERAL_SETUP, reads, edits, writes, records the file time, and reports a save failure or journals "Duty notices". The menu test and the screenshot test then need the new entry and the dialog.

Write does everything in one ReadModifyWrite batch. Every key is attempted even if an earlier one fails, and the result is the commit result combined with each write's result. Summary targets are joined with ';'. The summary time is written as zero-padded hh:mm, or cleared when summaryMinute is negative. For each text, a value that is empty after trimming, or equal to its Default*Text(), clears the key. That way a language switch still changes the text, rather than freezing the English default into the file. I could instead always store the text, as GeneralSettings might, but then a stored text would no longer follow the language.

The test should pin down a full round trip, dialog to Write to Read, on a config in a temporary directory. It should check that a change interval of 0 shows as the spin box's special text "no change notices". It should check that a loosely typed target list like " 101 ; 205;" comes back as exactly 101 and 205, and that the lead, change and summary values survive the trip. It should check that a change text equal to the default leaves NoticeChangeText unset, so reading it with the default "none" returns "none". Finally, unchecking the summary box should turn summaryMinute into -1.